Tests that read generated PDFs back currently skip themselves, or quietly skip their checks, when poppler-utils is not installed. On a machine without the tools, the suite reports green even though the PDF output was never inspected. Without poppler these tests should fail, with a message explaining how to install the missing tools. Page-count checks should also be consistent across the test files.

In this file, the PdfReadBack fixture's SetUp calls GTEST_SKIP when havePoppler() is false. StreamedPdf does the same halfway through, after its in-memory checks. In another test file, the checks sit inside an if (havePoppler()) block, so a missing tool makes the test pass with the PDF's contents unverified. Each site then runs pdfinfo and matches "Pages:\s+N\b" with a QRegularExpression. I'll turn every guard into ASSERT_TRUE(havePoppler()) and stream the shared kPopplerMissing message from testutil, so the failure says how to get the tools. In the fixture's SetUp, an ASSERT failure still stops the test body from running, which is what we want. In StreamedPdf the in-memory assertions before the guard still run and report.

The copy-pasted pdfinfo-and-regex code becomes a testutil::pageCount(path) helper compared with EXPECT_EQ. That gives a readable mismatch instead of a boolean plus a dumped info string. It also lets the other file drop its QRegularExpression include. I still need to check whether this file uses QRegularExpression anywhere else before removing its include. pageCount should return something distinguishable, probably a negative value, when pdfinfo fails, so a broken PDF can't match a count by accident.